Today riruride has no way to ask for the old per-page viewer by name. RIRURIDE_VIEWER only understands "standalone" and rejects anything else, and the command line can only switch toward the standalone viewer. Options also have to come before the file. I want a --classic option and RIRURIDE_VIEWER=classic alongside the standalone choices. The command line should win over the variable, and the variable over a per-system default. A misspelled variable should still be reported even when an option decides. This matters because modern browsers show page 1 in every copy of the classic viewer.

Right now ViewerKind has kDefault and kStandalone. RunOptions starts with kDefault, and choose_viewer takes the environment value and a viewer it may overwrite. Unset or empty leaves the viewer alone, "standalone" sets it, and anything else fails with a message naming the value. Because the command-line choice arrives already baked into that same variable, choose_viewer cannot tell "the user asked for default" from "nobody asked". That is the root of why neither precedence nor a system default can be expressed.

So I rename kDefault to kClassic, since it is one concrete document and no longer the default everywhere. I turn RunOptions::viewer into an std::optional that holds only what the command line chose. choose_viewer then takes that optional, the variable's value, and a system default given by name, and writes the result. The order is: the command line first, then the variable, then the system default. I considered letting the command line skip the variable entirely. But a typo like "Standalone" or "classic " (with a trailing blank) would then hide until the option is dropped, so an unknown value still fails even when the command line chose. Matching stays exact, so letter case and blanks count. Nullptr and empty both mean unset. I also add kHelpHint, the "Try 'riruride --help'" line, probably for usage errors from the new option parsing. The doc comment on run now defers to choose_viewer. write_by_kind must compare against kClassic, and the help text needs --classic and the new default.

The tests should cover each rung on its own: unset with a standalone default and with a classic default, empty treated as unset, and each variable name. They should check that an option beats both the variable and the system default. Unknown values must fail and name the value in the RIRURIDE_VIEWER message, including when an option was given.